Pressing retry while audio capture is still starting, or stopping during a restart, can leave capture in a state that does not match the last request. A start, stop, start burst, or a restart followed by a stop, should settle on what was asked last: listening with a live stream, or fully stopped and silent.

AudioCapture::start() and stop() are coroutines. The UI can call them again before an earlier call finishes, for example when a retry comes in while startup is still running. Interleaved calls can then finish out of order. A stale start could finish after a later stop and leave a stream running, or a stale stop could tear down the stream a newer start just opened. I want each call to note that it is the latest request, and an older call that resumes should defer to it rather than act on its own. That is better than refusing overlapping calls, because the user really does want the last action to win. The controller is also exposing the capture's source model for pickers, so selecting a source will probably restart capture in place, and that makes overlap more likely.

The test should fire start, stop and start without awaiting, then await all three. It should check that capture is listening, has a stream, shows "✅ Listening to audio!" and measures a 440 Hz tone with a peak level above 0.9. Then it should restart in place and stop during that restart. After that, isCapturing, hasStream and hasAudioOutput must all be false and audioLevel must be zero.